The source tree no longer matches the output of the project's configured formatter. Several files have lines that overflow the column limit or are wrapped differently from how the formatter would wrap them. In this file, that includes some rows of the sample question table in sampleQuestions(). The result is noisy diffs, and any format check that compares against the formatter's output fails. The files should be brought in line with that output, with no change in behaviour. The question data, strings and ordering must stay byte-for-byte the same.

In sampleQuestions(), rows is a list of Row initialisers. Each row holds a part, a chapter title, an optional section, the question text and a comma-separated answer string. Some rows fit on one line. Others were wrapped by hand, splitting the arguments partway through, so the same kind of entry ends up shaped in different ways. The long article about 株式会社 and 合同会社 had already been split into two adjacent string literals to stay under the limit.

The cause is formatting drift, not logic. Neighbouring files show the same kind of differences: the .arg chain, stream operators, a struct stat brace initialiser, and comment spacing. So the right move is to reformat each file to exactly what the formatter produces, not to pick a style by hand. Here that means putting each argument of the overflowing rows on its own line and letting the long QStringLiteral break after its opening parenthesis. The two literal halves stay adjacent, so the compiler still joins them into the same text. I won't merge or re-split the Japanese text, because doing so risks changing the content. Rows that already fit, like the 第一章 "法人" row and the s1/s2 rows, stay as they are.

This is whitespace only, so the tests to rely on are the existing ones. Anything that reads sampleQuestions() should still see the same rows in the same order with the same strings. A format check run over the tree should come back clean. The other files need the same pass from the same formatter version, so the whole tree ends up consistent.